The full-screen test checks the window's bookkeeping: the letterbox rectangle and the mapping of the pointer between window and frame coordinates. It never checks what actually reaches the screen, so a break in how the fixed-size frame is scaled and presented in full screen would go unnoticed. A wrong viewport, a missing blit, or junk in the bars could all pass. The test should also confirm on the real X display that the frame fills the computed letterbox rectangle, corner to corner, and that the bars around it stay black.

The full-screen test already computes the letterbox rectangle (rx, ry, rw, rh) and the scale. It checks that windowToFrame maps points inside the rectangle correctly and reports negative coordinates in the bars. It also drives a real pointer with xdotool. All of that is geometry, and none of it reads pixels back. The frame content used in this test is apparently solid blue, so the simplest check of presentation is to sample the blue channel at a few points. It should be 255 at the screen centre, just inside the top-left letterbox corner at (rx+1, ry+1), and just inside the bottom-right corner at (rx+rw-2, ry+rh-2). It should be 0 halfway into the top and left bars.

I could read the back buffer with glReadPixels. That only proves what GL drew, not what the X server shows after the swap and full-screen handling. So I will grab the root window instead. ImageMagick's import writes a PNG to a temp path named with getpid() so parallel runs don't collide. stb_image loads it as RGBA, and the file is removed at once. The helper returns false if the command fails or decoding fails, and the test asserts on that.

The edge cases are the bars. In whichever axis the aspect ratio matches, rx or ry can be 0 or tiny. I only check a bar when its offset is greater than 2, so there is a real black strip to sample. The corner samples sit one or two pixels inside the rectangle so rounding at the edge doesn't cause flakes. I assert the shot's width equals mode.w, so I know the grab covers the full-screen mode before indexing into it. The test now needs <stb_image.h>, which must be reachable from the test target, and <unistd.h> for getpid. The shared test header also picks up <GL/glext.h>.